IsValidRfReference accepts RF creditor references whose check digits are 00, 01 or 99, because those pass the mod-97 remainder test just as 97, 98 and 02 do. Check digits are only ever computed as 02 to 98. Any other value is a mistyped reference and should be reported invalid, so the window marks it red.

IsValidRfReference currently checks that the two characters after "RF" are ASCII digits, that the body is digits or capitals, and that the rearranged whole leaves remainder kRfValidRemainder mod kRfModulus. Check digits are 98 minus a remainder mod 97, so they lie between 02 and 98. The remainder test, though, cannot tell 00 from 97, 01 from 98, or 99 from 02. A reference typed as RF01 with a body meant for 98 therefore passes. I add an explicit range test after the character checks and before the remainder. I derive the bounds from kRfCheckBase and kRfModulus rather than hard-coding 2 and 98, so they stay tied to how the digits are generated.

The header comment on IsValidRfReference also needs to say that the check digits run from 02 to 98. For tests I want pairs that share a body, one valid and one not: RF98/RF01 20909, RF97/RF00 1042 and RF02/RF99 1006, plus an unspaced RF0120909. Each case should assert both IsValidRfReference and ReferenceFailsCheck, which should be the negation.